The two suites that host the built plug-in each carry their own copy of the same setup: the list of formats, how each format's plug-in is located, and how test cases are named. Only the parameter suite prepares the process the way a real host would. It gives the bare virtual display the window-manager atoms and keeps the LV2 binary loaded for the whole run. The editor suite skips that preparation, so the two suites run under different conditions. I want one shared setup that both suites use, with the same format names and the same failure when the plug-in cannot be found.

Right now the parameter-hosting test file defines everything on its own. It has a Format enum with vst3 and lv2, and a makeFormat factory. It has a helper that opens an X display and interns a fixed list of WM_, _NET_ and other window-manager atoms. The display pointer is held in a volatile global so leak checkers still see it. Another helper dlopens the shipped LV2 .so with RTLD_NODELETE. SetUp runs the two helpers once through a static lambda, then starts the MessageManager. After that it finds the plug-in: VST3 by NIMBUS_VST3_PATH, LV2 by searching NIMBUS_LV2_DIR and then looking up NIMBUS_LV2_URI. The editor test file declares its own identical Format enum and its own copy of the lookup branch. It starts the MessageManager without either preparation step.

The drift matters because the reasons for that preparation apply just as much to the editor suite. The comment says the framework reads those atoms once, when its message manager starts, and sends a zero atom otherwise, which X rejects. An editor suite that opens windows is exactly where that bites. The LV2 keep-loaded step exists so that the binary's own C++ runtime's emergency exception pool is not reported as leaked when the LV2 hosting classes unload it. Any suite that hosts the LV2 build would hit the same thing.

I'll move all of this into a shared host support header. It holds Format, makeFormat, a prepareTheProcessLikeAHost function, a findPlugin function that returns the descriptions for a format, and nameOf for the "VST3"/"LV2" labels. I could instead have the editor file copy the atom and dlopen code. That would leave three duplicated pieces to keep in sync, and the instantiation lambdas already repeat the same ternary. One helper that both SetUps call is simpler. It also gives both INSTANTIATE_TEST_SUITE_P calls the same naming function, so the test names stay VST3 and LV2.

Ordering and once-only behaviour need care. The atoms have to exist before the MessageManager starts, so the shared preparation has to intern them first and only then touch the message manager. The static once-guard and the held display pointer move with it, so each process does this once however many suites call it. The display connection must stay open, because the comment notes the server forgets its atoms when its last client leaves. If XOpenDisplay returns null, the preparation should just carry on. The editor suite still opens its own display afterwards and skips when there is none. It also still interns _NET_WM_PID itself; that atom is specific to its own window checks, so I'll leave it there.

The failure message changes slightly. It used to print the raw identifier, a path or a URI. It now names the format that was searched, via nameOf. That is probably enough to point at the missing build, though it is less specific than before. The X11 include leaves the parameter file, since nothing there uses Xlib any more, but dlfcn stays for now. I still need to check where the shared header pulls in NIMBUS_VST3_PATH, NIMBUS_LV2_DIR and NIMBUS_LV2_URI. Both test targets must define them and compile the new support source.

For verification, both parameterised suites should still instantiate with VST3 and LV2 names. Each SetUp should find exactly one description per format. The editor suite, now prepared like a host, should open, resize and reopen windows on the bare display without X errors. The leak checker should stay quiet for the LV2 runs in both suites.